The source formatting across the shared dialogs and the main window is inconsistent. Many lines run well past a sensible width, especially the long signal-connection calls. Some layout table entries are wrapped by hand while others are not. Tiny one-statement functions take four lines. Include lists are not in a stable order. This makes reviews noisy and invites style churn in unrelated changes. I want the whole code base brought into one consistent, mechanically enforceable style, with long lines wrapped and includes sorted, and no change at all to behaviour.

Right now the error-report dialog's constructor wires each button with a single connectGuarded call that carries the sender, the signal, the receiver, the slot, a QStringLiteral name and kModule. Every one of those calls sits on one very long line. The layOut table is mixed: most entries are one line, but a few with tooltip text were wrapped by hand after the geometry rectangle. txtUserMessage_Change and txtUserMessage_Click each spread a single assignment to commentsChanged_ over four lines. The include block is mostly alphabetical, but ProgramInfo.h sits between mSHAREDHtmHelp.h and mSHAREDSubs.h. The about box, the proxy dialog and the main window share the same habits, such as long connectGuarded lines, a long resize call and hand-wrapped table rows.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is mechanical: run one formatter configuration over every source file and accept its output wholesale. I won't tidy things by hand, because hand edits would drift again and could never be checked automatically. The settings I'm aiming for are a column limit around 100, continuation lines aligned under the opening parenthesis, and short function bodies collapsed onto one line. Includes get sorted by plain byte order, which puts the capitalised ProgramInfo.h ahead of the lowercase-prefixed mSHAREDDelay.h. Braced initialisers that don't fit get one element per line.

That last rule is the one that looks odd. Entries like txtLog or cmdViewLog in the layOut table, and cmdDelete in the main window, become a column of six or so short lines, while their neighbours stay on one line. I'm accepting that rather than tuning options per file or adding off/on markers around the tables. A uniform, reproducible result matters more than how those rows look. The same goes for the mailto builder in mailtoLinkFor: the concatenation just gets re-wrapped at the new width, and its string pieces and their order stay exactly as they are.

There are edge cases to watch. Reordering includes only works if each header is self-contained. ProgramInfo.h now comes before the other shared utility headers, so if it quietly relied on one of them being included first, the build would break. It probably doesn't, but a full build will tell. In the proxy dialog the trailing comment after the password-character stylesheet has to stay on the same statement once that line wraps. String literals must not be split or altered, including the tooltip texts and the about-box advert text. The formatter should leave those alone, and I'll confirm it did.

Every translation unit in the project gets the same pass in the same change. That includes the about box, the proxy dialog and the main window alongside this dialog, so that the style is uniform from the start. If only some files were done, the next person would reformat the rest piecemeal inside unrelated work. The formatter configuration itself needs to live in the repository so that editors and any check pick it up.

For verification, this is a no-op in behaviour. The project should build cleanly and the existing tests should pass unchanged. The useful thing to pin down going forward is a check that running the formatter over the tree produces no further changes. That keeps the style from regressing and catches any file that was missed.